The spinning static object turns at the wrong rate. Its spin angle is kept in degrees, but the rotation about the quad's centre treats that number as radians, so a modest spin speed whirls the quad round many times too fast. Separately, every class that loads a nested parent block has its own copy of the "read tag, read version, stop if the archive has ended, else load the parent" steps, and the walking-path controller lives in the single-particle source. The spin should follow the degree value, parent blocks should load one shared way, and the path controller should stand on its own.

Today QXI_StaticObject::Update finds the centre of the quad from corners 0 and 3. It builds three matrices, a translation to the origin, D3DXMatrixRotationZ with `angle`, and a translation back, and multiplies them into the local matrix of buffer 0. D3DXMatrixRotationZ expects radians. AdvanceSpin produces `angle` from a speed meant as degrees a second, so the rotation runs about 57 times too fast. I also want the header to say plainly that `angle` and the spin speed are in degrees, so this does not happen again.

Rather than patch in a degree-to-radian factor here, I'll call the shared rotate-about-a-point routine from core/math/matrix_routines.h. I pass it the centre, the z axis and the angle. That puts the translate–rotate–translate pattern in one place. I still need to confirm that MatrixRotationAboutPoint takes degrees, and that its sense of turn about +z matches D3DXMatrixRotationZ. If either differs, the fix changes or the spin flips direction. I'll check that before relying on it.

The second problem is duplication. This file keeps an anonymous ReadParentHead, which reads a wide-string tag and an int version. QXI_StaticObject::Load calls it, then calls QXI_SingleParticle::Load only if the archive has not ended. QXI_ParticlePathCtrl::LoadPathPart does the same for the path parent, and the line and particle-system sources carry their own copies: LoadBaseLine, LoadStaticLine and LoadStraightLine. The plan is for the particle-system controller to read the parent head once and hand the version to a callback. QXI_ParticleSystemCtrl::Load and LoadBasePart will go through that as well. So here StaticObject and SigleObjectPath each pass a lambda that calls their parent's Load with a qualified name. The qualification matters, because an unqualified Load would dispatch back to the derived class. With the helper in place, ReadParentHead and LoadPathPart go away.

The edge case to keep is the truncated archive. The old code read the tag and version unconditionally, then skipped the parent only when Ended() was true afterwards. The shared helper has to behave exactly that way. If it checks Ended() before reading the head, older files that end right after the child fields would read differently. I also have to keep in mind that the version passed in is the parent's stored version, not the child's.

QXI_ParticlePathCtrl moves out, with its Save, Load, Attach (the middle-third line built from SceneContext image size unless keepId) and ResetWalk. The class declaration leaves the single-particle header, which now includes particles_classic/single/particle_path_ctrl.h instead of smart_path.h. The new source needs the same bodies, minus LoadPathPart. Anything else that called LoadPathPart needs a look. The build files probably need the new unit listed too.

Tests should pin down several things. A static object at a known spin speed and time should produce a local matrix equal to a rotation by that many degrees about the quad centre, leaving the centre fixed. A saved StaticObject and a saved SigleObjectPath should round-trip, parent fields included. An archive that ends right after the child fields should load without reading past the end. And a path controller attached without keepId should still get the two points at a third and two thirds of the width, at half the height.